The game keeps its shared state in a long list of loose globals: rounds played, the round and panel states, player count, whether a network match is running, the scroll position, the latest input message and click state, interest and round settings, chat text and frame counters. Any file can read or write any of them, and nothing in a name says which part of the game owns it. I want that state gathered into a few clearly named groups (match progress, match settings, view, input, panel input, frame counters) so ownership is plain. Behaviour must not change anywhere.

The round results screen reads a good deal of this shared state. fillHeaderEntry prints the number of rounds played, finalRound compares roundsPlayed with rounds, and payInterest walks the seats up to playerCount and adds interestPercent percent to the money of human and remote players. entryX, entryY and drawResultsScreen place everything relative to scrollX and scrollY. takeRelease checks gameMessage.kind, waitForPlayers picks its wait limit from networkActive, and both waitForPlayers and fadeOut stop early when clickState is 2. matchEnding looks at roundState, and tallyResults increments roundsPlayed. All of these are bare globals declared somewhere else.

The trouble is not any one wrong value. It is that a reader cannot tell which of these belong together or who owns them. roundsPlayed and roundState describe how the match is going. rounds and interestPercent are settings fixed before play. scrollX and scrollY are the camera. gameMessage and clickState are input. Other files show the same mix: the panel code uses currentPlayer, currentShip, selectedWeapon and turnDeadline, and the chat code uses chatInput, inputEnabled and keyPressed.

I group them by role: matchState for live match progress, matchSettings for configuration, worldView for the scroll position, gameInput for the message, mouse and click state, panelInput for chat and key state, and frameCounters for the frame counters. In this file every reference becomes a member access with the same name, so the logic stays exactly the same. The interest sum is still computed in int64_t and clamped to INT32_MIN and INT32_MAX. The seat loops still stop at maxPlayers. The wait limit still chooses lastRoundWaitMs, networkWaitMs or localWaitMs in the same order. I could have added accessor functions, or passed a context object into each function. Accessors would add a lot of boilerplate for what are plain data fields, and threading a context through every call would change signatures across the whole program for no change in behaviour. Plain structs with one global instance each keep the edit mechanical and easy to review.

Because this is a rename-only refactor, the care is in catching every use. A missed reference fails to compile, which is helpful. The risk is a file-local variable with the same name shadowing or hiding a moved global. So I check that no namespace-local scrollX, rounds or clickState exists that would quietly keep being used. The definitions, such as the removed block of inputEnabled, chatInput and the frame counters, and openInputLoop, must move into the new structs with the same initial values. inputEnabled started at 1, so panelInput.inputEnabled must start at 1 too. The declarations in the shared header need the same move. Then I check every other file that touches these names: the end screen, the panel, the input step, the network and replay code.

The end screen's playedToTheEnd now reads matchState.roundsPlayed against matchSettings.rounds, together with panelState. That includes the same comparison as finalRound here, and both must move together so they cannot drift apart. I also check that types such as int32_t and uint32_t are kept, so that comparisons like the elapsed-time check do not change sign behaviour.

For tests, the useful thing to pin down is that behaviour is unchanged. A headless match run for a fixed number of rounds should produce the same standings, the same round counter in the header text and the same money after interest as before. A test should also cover the final-round path, with roundsPlayed reaching rounds, and an input script click that ends the wait when clickState is 2. Replay runs that compare results against a recording would catch any missed or wrongly initialised field.